Scene file errors leave users guessing in three cases. When a source's name collides, the message says only "taken by another object", not whether the clash is with another source, the scene's space object or the scene's own name. A cloud given both "points" and "file" is accepted without complaint. A key written twice in the same object is silently resolved to its last value. Each of these should be a clear error that names the key path and the cause, so users can find and fix the mistake in their scene file.

Today the name check reports every clash as "the name is taken by another object". That is true but not helpful: for "x_space" in a scene named "x", the user has to know that the scene makes a space object with that name. I want the message to name the holder. For another source, that is its path, for example sources[0]. For the derived one, it is "the scene's space object". For the scene itself, it is "the scene (its \"name\")". The last case, a source named exactly like the scene, needs its own test, because it is probably a separate branch in the check. The cloud check also only rejects a cloud with neither "points" nor "file". Having both is ambiguous, so it should fail with "a cloud takes \"points\" or \"file\", not both". An empty "points" array still counts as given.

Duplicate keys are the harder part. The JSON parser keeps the last value and gives no warning, so by the time the scene is read the duplicate is gone. The check has to run during parsing, or on the raw text, and it must still know the key path. The test pins both a top-level duplicate ("name") and a nested one (sources[1].radius). In the nested case a later duplicate ("Isovalue" under "parameters") also appears, so the test fixes that the first duplicate in document order is the one reported.

Rejecting duplicates affects callers that build scenes by joining strings. The CLI end-to-end helper SphereScene appends extra parameters, and an override such as "Size_X" would now be a duplicate key. That helper needs to merge the extras into a parsed JSON object instead, so an extra replaces the existing value.